When an installer run is killed, for example by a signal or a crash, the temporary files it made stay in the temporary folder for good. Each such run leaves another copy, and package copies can be large, so the folder fills up over time. A later run should clear away what a dead run left behind. It must leave alone any temporary file that a live run, this one or another, still holds. It must also leave alone any file whose name is not one of our temporary-file names.

Today CreateTempFileName makes a file in the folder that GetTempDirectory gives back. The name is a short prefix such as CAB, UN or INI, then six characters, then .tmp. The creating process holds that file locked while it is in use. A clean exit removes it. A killed run never reaches that point, so nothing removes it afterwards. I want a RemoveStaleTempFiles routine, called once at startup in CNorvexSetupApp::Startup, right after the single-instance check.

I decide by the lock whether a file is stale. Age would be wrong, because a long install holds its package copy for a long time. The file names carry no process id to check against. So the routine scans the folder for names that match the pattern exactly and tries a non-blocking exclusive lock on each. If the lock is taken, the owner is gone and the file is deleted. If it fails, someone still holds the file. The lock has to be the same kind the creator uses, probably flock. That matters for the file this process holds itself. With flock, a second open in the same process competes with the first, so our own file stays. With fcntl record locks the same process would get the lock and could delete its own live file. I need to check which kind CreateTempFileName takes. The name match has to be strict so that near-misses survive: a prefix with too short a tail, or a name with text after .tmp.

The test should write files with matching names that nobody holds and expect them gone. It should write a file with an unrelated name and files with near-miss names and expect them kept. Our own held file must stay. A file locked by another live process must also stay. I use a small python3 helper that takes flock and prints once it holds the lock, and the test waits up to 60000 ms for that output. After killing the helper, a second call should remove that file. Our own file should still be there.